Games written back out as PGN lose data and are sometimes not valid PGN. Tags the program does not know are dropped. Tag values containing quotes or backslashes are not escaped. Games from a set-up position are renumbered from move 1. A comment before the first move is lost. A game with no Result tag ends with no result token at all, and the movetext is one unbroken line. The printed game shows empty braces after every move and no result. Written games should keep what was read, in its order, and be valid PGN that other tools can read back.

Today writePgn rebuilds the header from scratch. It walks the TagTable in table order and fills pgn.header() with a line for each known tag whose value is non-empty and whose output is enabled. Tags outside the table vanish, and the original tag order is lost. Values go out unescaped, so a quote inside a player name breaks the tag. The movetext numbers moves as n/2+1, which ignores the FEN's move number. It wraps each comment in " {…}" and ends with game.tags.value(kTagResult), which is empty when the game had no Result tag. pgn.writeGame then dumps it. printGame has its own copy of the loop. That copy prints "{}" after every move, even with no comment, and no result.

The cause is that the writer works from the parsed TagTable alone and never from what was read. The reader side is changing alongside this. Header lines are now kept whole, tag values are no longer cut to a length, PlyCount gets its proper case, lookupTag matches names without regard to case, and a movetext scan records a result token found outside variations in game.movetextResult. So I can walk the header lines as read. For each line I run readTagLine, then TagTable::lookupTag. An unknown or unparsable line goes out verbatim. A known tag goes out with its current value, which a command may have changed, but only if output is enabled and it has not already been written. After that I append any enabled, non-empty known tags that were never in the header, which covers tags a command added. I considered keeping the old table-order rebuild and just appending unknown lines. But that loses the order of the source, and order is part of round-tripping.

Escaping lives in a small writeTag helper, which puts a backslash before '"' and '\\'. The result comes from a gameResult function: the Result tag if set, else the movetext's own token, else "*". That way every written game ends in a legal termination marker. Move numbers come from Game::moveNumber, so a game whose FEN starts at move 23 with Black to move prints "23..." for its first ply.

Comments are appended as they stand, with no braces added. That only works if the comment store keeps the delimiters as read, and I still need to confirm that in the reader. With printCmt 1 I also emit the comment stored at firstPly()-1, which is what stood before the first move. The movetext goes through writeWithLineBreaks so the lines stay a sensible length, and a blank line separates this game from the next. The text is built in game.writeScratch and tag values are read into game.tagScratch, so the buffers are reused from game to game. printGame shares the same appendMovetext, so the console and the file agree, and empty comments no longer print.

Some edge cases need watching. A known tag repeated in the header is written once, at its first place. A known tag that is in the header but disabled for output is dropped, same as before. A tag that is in the header but that a command has emptied is still written, with an empty value. A game starting with Black has firstPly() 2, so the pre-game comment comes from ply 1, the placeholder. PgnFile::writeGame and the filling of the header's fixed slots are no longer used here, so I need to check their other callers.

Tests should pin down several cases. An unknown tag must survive in its original position. A value containing a quote and a backslash must be escaped. A known tag edited by a command must be written once with its new value. A set-up game at move 23 with Black to move must print "23...". A game without a Result tag must end in its movetext result, or "*" if it has none. A comment before the first move must be kept. A long game must wrap its lines. printGame must show no empty braces and must end with the result.